When two people edit the same fund in the fund detail dialog, the second save silently overwrites the first person's changes. A save should notice that the fund was changed or deleted since it was opened. A changed fund should show its current data again. A deleted fund should close the dialog.

Today fncReq loads the fund through fncKassLoad and only fills the fields. fncSave sends the current fields() to fncKassSave and, if that fails, returns false and leaves the dialog as it is. The save carries nothing about what the user originally loaded, so the store cannot tell a stale edit from a fresh one. I'll have fncReq also fetch the row version and keep it in m_loaded, together with the fields exactly as shown after putFields. fncSave then passes that snapshot alongside the typed form.

On failure, the result says whether a reload is needed. If the outcome is Removed, there is nothing left to load, so I reject(). Otherwise I call fncReq so the dialog shows the current data and a fresh version. On success I store the typed form and r.rowVersion in m_loaded, so a second save from the same open dialog is not taken as a conflict. A new fund simply starts with version 0. The position, patient and diagnosis dialogs get the same treatment. A test should check that the version comes back from loading, and that saving an unchanged snapshot with the matching version keeps the same kassId.